With --threads 1, the heuristic minimizer still runs the other starts and the restarts on an extra thread of their own. A run limited to one thread should stay on one thread and start no others. Its cover must be the same as what a normal run gives.

Today run_beside always starts a separate thread for `side` while `main` runs on the calling one. It then polls stop() every few milliseconds until `side` finishes and passes any exception from `side` back. That thread comes from std::thread, so a tbb task_arena of size 1 does not limit it. A user who asks for one thread still gets two. The fix is to check tbb::this_task_arena::max_concurrency() first. When it is 1 or less, I run `main` and then `side` in order on this thread and return. That skips the mutex, the condition variable and the polling loop.

Running them in sequence has to give the same cover as running them side by side, so the results must not depend on timing. Stop checks probably still happen inside main and side through the observer, but that needs a look. A test should run inside a one-slot arena and count the entries in /proc/self/task each time keep_going is asked. It should check that keep_going is asked at least once, that the count never rises above the count from before the run, and that the cover equals the one from a default run.